The folded sheet can only be tilted about the axis across its creases, so it can never be viewed turned sideways about the axis along them. Users want a second angle, a yaw, that orbits the camera around the sheet after the tilt. It should be saved with a fold file and undone with the fold. The window, batch exports and line-end detection must all honour it.

Today SheetRenderer keeps only _pitch. setUpModelView rotates by it about X for vertical creases and about Y for horizontal ones, after gluLookAt. The header comment describes that single tilt. I am adding _yaw with setYaw and yaw() beside the pitch accessors, and updating the class comment to say the yaw turns about the axis along the creases, after the pitch. Like setPitch, setYaw should probably mark _needsDisplay only when the value actually changes.

In setUpModelView the yaw rotation comes after the pitch, about Y for vertical creases and about X otherwise. I skip it entirely at 0 so that unturned frames stay exactly as they are now. A turned classic should take its eye distance from the window-size rule rather than _eyeZ. The line-end search assumes the pitch alone, so with a yaw I project the line ends instead of searching the line pass. Document, FramePresenter and BatchWorker feed the value in. Tests should pin down that yaw 0 renders exactly as before and that a nonzero yaw moves the projected line ends.